The palette-switch tests have grown into many small cases that each build their own throwaway archive for one assertion. Short and long palettes live in separate tests, and "silenced diagnostics still switch" is its own test with its own archive. The suite is longer and more repetitive than it needs to be, which makes it harder to see what switching actually promises. I want it folded into fewer, scenario-shaped tests that keep every behaviour currently covered, and that check the short-palette case more thoroughly than the current per-entry sampling does.

Right now the PaletteSwitch fixture has separate tests for a normal top-level switch, a short palette, a long palette, the exact-folder rule, and switching while diagnostics are silenced. The short-palette, long-palette and silenced tests each call OpenArchive with a one-folder tree holding PALETTES/MAIN.PAL and run SwitchFrom once. The short-palette test prefills currentPalette with 0xEE so that leftovers would show. It then loops over entries 0 through 232 checking only Red and Blue, plus a single Red(233) check against byte 699. Green is never compared for the data part, only for entry 233, where it must be zero.

Nothing is wrong in production code here. The need is readability and less duplication. The natural groupings are already in the test names. "Silenced diagnostics still switch" is really a later step in the top-level-folder story. Short and long palettes are the same rule, "wrong size is reported as broken, then used", with two sizes. So I'll add a LEVEL3 folder holding a palette built with Counting(768, 3) to the first test's archive. After the existing LEVEL1 and LEVEL2 checks, I'll turn diagnostics off with SetDiagnosticsEnabled(false), switch from LEVEL3, expect empty output, and expect Red(0) to be 3. This is also a slightly stronger check than before, because it replaces an already-current palette rather than starting from none. The earlier ASSERT_TRUE on currentPalette already guards the dereference.

The two wrong-size tests become one, PaletteOfTheWrongSizeIsReportedAndUsedWithTheRestBlack. Its archive has folders S and L holding 700-byte and 1024-byte palettes. For S, I keep the 0xEE prefill and the exact "Error: palette found in S is broken!\nSwitched to palette from: S\n" output. The sampling loop becomes a single std::equal over all 700 bytes, which covers green too. The Green(233) and Blue(255) zero checks stay, because those are what prove the tail was blacked out rather than left at 0xEE. For L, I expect the same message shape, and std::equal over the first 768 bytes of the long palette.

One edge case I want to keep in mind: the L switch happens after S, so any stale bytes would come from S, not from 0xEE. That doesn't weaken anything, because a 1024-byte palette fills all 768 slots, so there is no tail to check there. Blue(255) being zero after S is still the real leftover check. The prefill only has to happen before the first switch. Order relative to opening doesn't matter, but I'll put it right before the S switch so the intent reads clearly.

OnlyAnExactPalettesFolderDirectlyInsideCounts stays as it is, and so does the PaletteLoading test for short data. The latter pins the lower-level fill behaviour independently of switching. That is a good reason to keep it separate rather than fold it in here.

Other test files are getting the same kind of tightening: table-driven path lookups, and the extract walk covering a broken top-level palette in its stdout expectation. So this fits the broader pass. Afterwards, the tests should still pin down four things. The exact message text for good and broken palettes. No output and no change when entering a folder without a palette. Silent but effective switching when diagnostics are off. And, for wrong sizes, byte-exact use of the data that is present with zeros after it.